The window tests work out which map files a run should have written by calling the production naming helpers, such as GetTrgFileNames, GetMapDisplayName and RestoreTargets. So a mistake in those helpers would also move the expectation and go unnoticed. The tests should instead state the literal file names and status texts users actually see.

Right now TargetExists takes a Facet, MapType and MapScale and asks GetTrgFileNames for the main target name. In this test that means the check that the normal map was written and the X-ray map was not depends on the same code under test. If the naming rule for Felucca and Trammel at full size drifted, both sides would drift together. The Drawing helper has the same flaw through GetMapDisplayName, and so do the Win32 fixtures through GetTrgFileNames, GetBaseFileName and RestoreTargets.

I'll make TargetExists take a bare file name and join it to Folder() with "/". Each call site then spells out the expected name: "MAP0-1.BMP" must exist and "MAP0-X1.BMP" must not. I'm keeping WriteBase on GetBaseFileName, since that only sets up input and isn't an assertion. The Win32 tests join names with a backslash. The other callers need the same literal names, and includes that become unused can be dropped.